The error-text functions for RPC clients need fixing. Formatting an instance's creation error currently overwrites the calling thread's own library creation-error record as a side effect. Asking for a call-error text with no client ignores the caller's prefix and returns a fixed string. I want both texts built from the instance's own data, in one documented form: "<prefix>: RPC: <status>", plus a reason or detail where one applies. A missing prefix should count as empty. Both texts should live in one per-thread buffer that the next text replaces, and the header comments should say so.

Right now qxrpc_clnt_spcreateerror copies the instance's creation-error record into the thread's rpc_createerr and hands the formatting to libtirpc's clnt_spcreateerror. That leaves the thread's rpc_createerr changed after a call that should only read. It also means the text sits in whatever storage libtirpc uses. qxrpc_clnt_sperror has a special case for a null client. It returns a writable thread_local array holding ": RPC: no client" and drops the prefix entirely. Otherwise it defers to libtirpc's clnt_sperror, so its text lives in yet another place I don't control. The header says the creation text is in "a per-thread buffer", but it makes no such promise for the call text.

The root problem is delegation. To format an instance's error, I have to push the instance's state into libtirpc's thread globals and accept libtirpc's buffers and wording. One way out is to save rpc_createerr, call libtirpc, and restore it. That removes the side effect but still leaves two buffers and leaves the no-client case inconsistent. So I'd rather format the text myself. I can still use ::clnt_sperrno for the status wording, since it only maps a status to a fixed string and touches no global record.

The plan is a small builder that writes into one thread_local char array of kTextSize (256) bytes. It starts with the prefix (an empty string when the prefix is null) and ": ". It appends pieces, clamps each to the room left so one byte always stays for the terminator, and terminates on Finish. Both functions return that same array, which is what the new header comments say.

For creation errors, the status text comes first. RPC_PMAPFAILURE appends " - " and the status text of the nested cf_error.re_status. RPC_SYSTEMERROR appends " - " and the errno text from strerror_r. I use the result as a char pointer, which assumes the GNU variant; the build configuration needs a look to confirm that. For call errors, I zero an rpc_err, fill it with CLNT_GETERR, and append detail by status. CANTSEND and CANTRECV get "; errno = ". The two version mismatches get the low and high versions. AUTHERROR gets "; why = " with a text from a table indexed by auth_stat. A value outside the table's eight entries gets a generic "(unknown authentication error - %d)" rather than an out-of-bounds read. The known statuses that carry no detail add nothing. Any status not listed falls to default and shows re_lb.s1 and s2. The null-client case becomes "<prefix>: RPC: no client", built in the same buffer.

On edge cases: a very long prefix or errno text is truncated, never overflowed, and the result is always terminated. Formatted pieces go through a local buffer of the same size first, so snprintf truncates them safely too. The buffer is per thread, so concurrent callers don't collide. A second call on the same thread replaces the first text, which the comments now state. Beyond this file, only the header comments need rewording to give the format and the buffer-sharing rule. Callers that kept the old pointer across calls should probably be checked.

Tests should pin down the following. A null prefix yields ": RPC: ..." exactly. The no-client text includes the given prefix. A SYSTEMERROR creation error ends with " - " and the strerror text, and a PMAPFAILURE one ends with the nested status text. The thread's rpc_createerr is unchanged after qxrpc_clnt_spcreateerror. An oversized prefix gives a 255-character terminated string. An auth_stat outside the table takes the unknown branch. The version-mismatch detail has the documented wording. Consecutive calls return the same pointer, with the latest text in it.